The reporter headers and sources don't match the project's formatting style. Includes are out of alphabetical order. Continuation lines of the `finish` overrides sit two columns off from their opening parenthesis. Closing namespace comments use one space instead of two. Trailing comments are padded into columns. Bring everything back into line so format checks pass and future diffs only show real changes.

This header for the composite reporter drifted from the formatter's output in several ways. `<optional>` is listed before `<memory>`. The constructor's initializer list puts `reporters_` and `session_` on one line. The continuation of the `finish` declaration is indented two columns past the open parenthesis. The namespace closer is written `} // namespace` with a single space. The same `finish` misalignment shows up in the base `Reporter` interface, the bridge `PyPluginReporter`, the GitHub and terminal reporters, and the composite's source file. It was probably introduced when the return type became `std::optional<ExitCode>` and nobody re-aligned the wrapped arguments.

Instead of hand-editing odd spots, I'll apply the formatter's rules consistently across the reporter files. That means sorting includes, one initializer per line once the list wraps, aligning parameters under the open parenthesis, two spaces before the namespace comments, and no column-padding of trailing member comments. Nothing changes behaviour: signatures, defaults and comments stay exactly as they are. So the real test is that the build is unchanged and a formatter check reports no differences on these files.